When a user presses Cancel during a calculation, the current part still runs to the end of its model. The next part does not start, but the run is then reported as "Calculation failed." at error level. That is slow, because a long part cannot be interrupted, and it is misleading, because nothing actually went wrong.

Cancel should stop the part that is working at its next step. A part that is cut short should count as not calculated. The calc log should say that this part was cancelled, and the status log should carry a warning that the calculation was cancelled rather than an error saying it failed.

Today the only cancel check is between parts. In the test, cancel_at_compressor sets the cancel while the Compressor is running, yet the Compressor still ends as PS_FINISHED. Because calc_all returns CS_FAILED, end_calculation then prints "Calculation failed." at error level. The solver has no view of the cancel while a part is inside calc_part. The part models also have no way to ask whether a cancel is pending. calc_all also sets calc_status to CS_RUNNING at its start, which would erase a Cancel pressed while the worker was starting.

My plan is to record the project calc_all is working on in an atomic. A query function then lets part models check for a cancel between their steps, and they end through a cancel helper. After calc_part returns, part_step checks the query. If the part did not finish, it goes back to PS_PENDING with its failure text cleared. The log line gets " cancelled.", and the step returns CS_FAILED. Interfaces get the same check before and after their calculation.

calcProject notes that the result was a cancel before it overwrites calc_status, and passes that on to end_calculation. end_calculation then issues a warning instead of an error. The Compressor's model probably needs to check for the cancel itself.

The test should pin down the following. The result is still 5. The Compressor is PS_PENDING with segment 0. Later parts stay pending. The calc log has the Compressor "cancelled." line. The status log holds "WARNING: Calculation cancelled." and no "failed".